When a chart is in compare mode, its read-out for the marked record does not give the optimised series that is being compared. In rates mode it should give the optimised removal per second, and in feeds mode the optimised feed. Today the read-out follows only the chart's draw mode, so users comparing programmed against optimised see a value that does not match what they are comparing. The read-out should follow the compare mode whenever one is set.

At present the series behind a chart is chosen by PlottedSeries::ofDrawMode. Draw modes 1 and 2 give the original and optimised rates, and any other mode gives the removal. The read-out probably uses the same choice, so a compare chart reports whatever its draw mode says and ignores the comparison. I want a separate selector, ofReadOut, that takes the whole ChartState. It returns OptRate for CompareMode::Rates, OptFeed for CompareMode::Feeds, and falls back to ofDrawMode otherwise. That leaves normal charts unchanged. I could change ofDrawMode itself, but it decides what is drawn, and a compare chart draws both series, so the read-out needs its own rule. The series header will need chartstate.h, and the code that builds the read-out has to call the new selector. I still need to look at where that happens.

The test loads samples/CUTDATA.txt and picks the middle record. For each compare mode (1 then 2) it sets the mode through DispSetCompareMode, clears the sink, and marks the record with DispMarkRecord. It then finds the EventReadOut event and checks argument 11. In mode 1 that should be removal times optFeed times 0.016666668f, which is removal per second. In mode 2 it should be optFeed. I compare as floats, because the rate is computed in single precision.